The classifier tests need to keep up with two pieces of work. The first moves the zero-sector check in ClassifySector ahead of loading the work area. When a sector is all zeros, the product no longer copies it into the work area, so the work area can hold an earlier sector. The current comparison with the reference classifier would report that as a mismatch. The second adds an AVX-512 byte-compression way to strip the word-processor control bytes. Nothing yet checks that it matches the portable strip, including on sectors made entirely of those control bytes.

Right now ExpectSameAsReference treats a sector as matching when the verdict, TextLength and DocumentLength agree and the full kSize bytes of product.WorkArea() equal reference.WorkArea(). ClassifySector is changing so that it clears the two lengths, then returns kNothing on an all-zero sector before calling work_.Load. The product's work area will then hold whatever the previous sector left behind. The reference probably still loads every sector, so the byte comparison would flag failures that are not real. I don't want to weaken the comparison for every verdict. Only when the expected verdict is kNothing do I skip the work-area check. The lengths are still compared, and both should be zero. Keying the exception on want rather than got is deliberate: if the product wrongly returns kNothing, the verdict check still catches it. This relaxes the check for any kNothing sector, zero or not. That is acceptable, because a sector that keeps nothing has no work-area content that matters.

For the strip, I add a test that pulls in the new edits header and compares StripWordControlsCompress against StripWordControlsPortable. On processors without AVX-512 compression it skips through StripCompressSupported. The inputs are the mixed corpus, a thousand boundary sectors from a seeded mt19937, and one sector that cycles through kWordControlBytes. That last sector is the extreme case: everything is removed, so the returned count should be minimal and every byte of the tail depends on how each path fills what it leaves.

The test pins down two things: the returned length is equal, and the entire 512-byte sectors are equal. Both copies start from the same source, so any difference in the trailing bytes also shows up. The ParallelClassifier split into Start, Finish and HelpOne is a separate change that these tests don't cover.